Test files keep defining their own little casts to turn `char32_t` literals into `L_CHAR` pointers. A shared test helper calls its version `L`, and another test calls its version `wl`. Tests should use one common conversion from the support text library instead, so the duplicate helpers can go away. Behaviour should stay the same.

This reader test calls `L(U"...")` in two places: the `attr` helper, which looks up a symbol attribute through `get_sf_attribute`, and the pipe test, which passes the stream name to `init_parse`. That `L` probably comes from the shared test header, where it is an inline `reinterpret_cast` from `const char32_t*` to `const L_CHAR*`. The assoc test has its own copy named `wl`. The header is dropping its `L` and including `support/text/wide.h`, which provides `W`. Once that happens, these two call sites stop compiling unless they switch to `W`.

I'm only renaming the calls, not including the wide header here. The shared header that this file already uses will now pull it in transitively. A local cast would just bring back the duplication. The existing assertions already cover behaviour: attribute text must still round-trip, and the lazy list from the pipe must still yield "(a b)" while its tail stays a delay. I should still grep the other tests for leftover `L(` or `wl(` uses.